The FTP test server always starts /usr/bin/python3. On machines where pyftpdlib sits under a different python3 on PATH, such as a virtualenv or Homebrew, the server cannot start. It should use a python3 that has pyftpdlib and give a clear reason when none is found.

FtpTestServer::run writes a small pyftpdlib script and starts it with the hard-coded /usr/bin/python3. It reports "python3 is not available" only if waitForStarted fails. If that interpreter exists but lacks pyftpdlib, the process starts and then dies on import, so the error is probably confusing. Any python3 elsewhere on PATH that does have the module is never tried. The SMTP and calendar tests have the same hard-coded path, so I am moving all of them to the shared TestPython::find helper. It takes the list of modules needed and returns an empty string when no python3 has them all.

I call it after the script is written and before the root directory is made. On an empty result I set *why so it names the missing package (python3-pyftpdlib) and return false. The waitForStarted check stays as it is. A test should check that run picks the interpreter that has the module and fails with that message when none has it.